The viewer's picture decoder and the media service each keep their own copy of the same rule for bounding what a video decoder is given. Both read each unit's parameter sets, drop units whose sets cannot be read, refuse sets over the bound, remember the costliest sets accepted, and check again once the decoder reports how many pictures it holds for output order. Two copies can drift apart, so the viewer and the service could end up accepting or refusing different streams. The rule should live in one place, and both should behave exactly as they do today, including how a refusal is described.

In PictureDecoder, `open` reads the shape of the description's parameter sets straight into `m_shape`. A readable shape over the bound fails through the static `within`. If the sets are unreadable, they are cleared and `m_shape` is reset. `decode` reads each unit into a local shape and returns true without decoding when the sets are unreadable. It refuses a readable shape that is out of bound, and keeps the shape in `m_shape` if its `heldBytes` is larger. After feeding the decoder it copies `m_shape`, sets `reordered` from `has_b_frames`, and checks that copy as well. MediaService's `decodeVideo` does the same steps with `m_videoShape`, and keeps a separate `m_refusedShape` for `refusedShape`.

So the same decisions are written out twice, and the "costliest shape so far" state and the "shape that was refused" state are managed separately in each place. I want one small object in the shared shape code that holds both pieces of state. It should answer each unit with one of three outcomes. A plain helper returning a bool isn't enough, because the callers need to tell "decode", "skip this unit" and "refuse" apart, and the costliest shape has to persist between calls. I also want the refused shape kept inside that object. Then the caller only has to build its message from it: PictureDecoder's `refusal()` formats `describeShape` of the refused shape, and MediaService's `refuseVideo` no longer takes a shape.

I need to keep a few edge cases exactly as they are. If there are no parameter sets in a unit, it still decodes and the costliest shape stays unchanged. Unreadable sets never touch the costliest shape. That is why `open` no longer needs to reset it after clearing the description's sets: nothing was written there in the first place. The reordered check combines the costliest admitted shape with the decoder's count. When it fails, the refused shape is that combined shape, so the message still names the reordering that pushed it over. For MediaService, the costliest shape has to start afresh for a new decoder. Resetting whenever there is no context, before the unit is admitted, gives the same result as resetting when the context opens and then recording the unit. `open` in PictureDecoder doesn't reset the guard, so I still need to look at whether a PictureDecoder can be opened twice.

The header changes follow from this. PictureDecoder swaps its `StreamShape` member and static `within` for the guard and a const `refusal()`. MediaService's header includes the shape header itself, drops `m_refusedShape`, and changes `refuseVideo`'s signature. The `.cpp` no longer needs its own include of the shape header.

Tests should pin down the following for both callers:
- A unit whose sets are over the bound is refused, and the error names that shape.
- An unreadable unit is skipped: PictureDecoder reports no error, while MediaService returns SDR_ERR_DECODE.
- A unit without sets decodes.
- A costlier shape accepted earlier is the one the reordered check uses, even when a later, cheaper unit arrives.
- A reordered count that pushes the costliest shape over the bound is refused, and the reported shape carries that count.
- After MediaService switches codec, the shapes admitted before no longer count.